Two problems show up in the recording window. If the camera disappears while the recording mode is showing its live picture but no file is open yet, or after the writer failed to open one, the window is never told. It keeps waiting on a dead feed instead of returning to the library like the live mode does. Separately, a new record request that the window makes right after it hears a file opened, or failed to open, can be silently dropped. Both should work: camera loss is always reported to whoever watches the picture, and no record request gets lost.

When `m_source->read` or `toBgr8` fails, `turn()` only closes, emits `stopRequested` and switches to `ModeLibrary` if a file is open or the mode is `ModeLive`. In `ModeRecording` with no file open, which covers both the time before `openFile` runs and the time after it failed, nothing is reported. I'll read the mode once into a local and add `ModeRecording` to that condition.

The lost request comes from ordering. `turn()` clears `m_flags.recordRequested` only after `openFile()` returns. By then `openFile` has already emitted `recordingOpened` or `recordingOpenFailed`. A window that reacts to either signal by setting a fresh request can therefore have it wiped. The fix is to have `openFile` take the request itself, just before each emit, on both the success and the failure path, and have the caller stop touching the flag. A note on the declaration will say that `openFile` always consumes the request.

There is also the order of `recording` versus the signal. The restart path and the idle-mode path both call `closeFile()` and then clear `m_flags.recording`, so `recordingClosed` goes out while `recording` is still true. I'll give `closeFile` a `CloseMode` parameter. `ClearRecording` clears the flag after the writer is released and before the emit. The default, `KeepRecordingFlag`, keeps today's behaviour for callers that don't pass one. Ordering the release first matters because the window probably deletes a restarted file as soon as it sees `recording` clear, and the file must be closed by then. The camera-failure path keeps the default, so `recording` stays as it is there.

Tests should pin three things. A read failure in recording mode with no file open must emit `stopRequested` and switch to library. A record request set from a `recordingOpened` or `recordingOpenFailed` handler must survive. And `recording` must read false by the time `recordingClosed` fires on restart.